The masking tests, like several other test files in the encoder suite, do not follow the project's formatting style. Many lines run well past the column limit: single-line for-loops, case-list initialisers, long EXPECT calls and nested array literals. The switch in StandardCondition packs each case label and its return onto one line. As a result, running the formatter over the tests produces a large unrelated diff, and reviews of real changes get noisy. I want these test files to be in formatter-clean form, with no change to what any test checks.

The masking test file works, but it was written by hand with little regard for the formatter. StandardCondition, the independent restatement of the eight mask conditions, puts each `case N: return ...;` on one line. Several loop bodies sit on the same line as their `for` header, and some of these run long: filling the non-uniform starting grid with `(i * 7 / 3) & 1`, the column check for pattern 2, and the per-cell comparison against the hand-written pattern 4 blocks. The `expected[4][7]` initialiser, the brace list of `Case` values in FormatWords, and the popcount assertion in VersionWords also overflow the line. Sibling test files have the same problem, covering codewords, placement and the C API, so this is one style pass over the test sources rather than a fix to this file alone.

The cause is simply that these files were never put through the formatter. The goal is for a formatter run to be a no-op on them afterwards, so I want exactly the layout the formatter produces, not a hand-tuned variant. In practice that means letting the tool decide. Case labels get their `return` on the following line. A long single-statement `for` body moves to an indented next line, without braces, so the statement structure stays as it is. Long initialiser lists break after the opening brace or between elements. A streamed `<< a << " " << b` message continues on an indented line after the closing parenthesis of EXPECT_GE.

I could instead reshape the code to avoid long lines. I could add braces to every one-line loop, pull the `Case` lists into named vectors, or introduce a helper for the index arithmetic like `static_cast<std::size_t>(y * 21 + x)`. I am deliberately not doing that. Any such restructuring invites semantic drift in tests whose whole point is to be an independent check of ApplyMask, FormatWord and VersionWord. It would also make this harder to review as "whitespace only". Keeping tokens identical means a reviewer can confirm the change by diffing with whitespace ignored.

The edge cases are all about not altering meaning. A brace-less `for` whose body moves to the next line still owns only that one statement, and that matters where the body is an EXPECT_EQ with a trailing `<< y << "," << x`. The switch keeps its `default: return false;` so unknown patterns still read as false. The `Case` values in FormatWords must keep their order and exact hex words, such as `0x5412`, `0x77C4`, `0x083B`, `0x355F` and `0x6976`, and the pattern 4 rows must keep their ones and zeros in place. In the sibling files the same care applies to the long byte arrays for padding and error-correction codewords, where a reflow must not drop or duplicate an element. It also applies to the C API test's extreme coordinates, `-2147483647 - 1` and `2147483647`.

The other test files get the same treatment in the same pass. That includes the `Ints` helper, which becomes a multi-line function body. Any test sources beyond these still need a look to confirm they are already clean, so the tree ends up uniformly formatted.

No new test is needed, since behaviour is unchanged. The check that matters is that the whole suite still builds and that every existing test passes. That covers EveryPatternMatchesItsDefinition over all sizes and patterns, PatternsByHand, FormatWords with its distance-7 property, and VersionWords with its minimum popcount of 8 between distinct versions. A second formatter run over the touched files should produce no further changes.